Debris left by crashed writes is only cleared when a file is written through the full replace path. Some writers place a new file themselves, as a new stage does: they write a temporary beside the target and then move it into place. When such a writer dies, its leftover temporary stays beside the file indefinitely, because nothing on that route ever clears it. The first write of a path in a run should clear crashed writers' leftovers whichever route it takes. A temporary that another live copy is still writing must survive, so that copy's save still lands.

Today `Replace` resolves the end of the link chain with `LinkEnd` and calls `ClearDebrisOnce(file)` before it constructs a `Temporary`. So only replaces sweep away the `.saving` temporaries that dead writers left behind. A writer that uses `Temporary` directly and moves it into place never triggers that sweep, and its crashed predecessors' files accumulate. The clearing is tied to the wrong layer. Every writer of a path goes through `Temporary`, so that is where the once-a-run clearing belongs. I'll call `ClearDebrisOnce(path)` at the top of the `Temporary` constructor, before the create loop, and drop the call from `Replace`.

`Replace` already hands `Temporary` the resolved `file`, so moving the call keeps the same path for replaces. I'll update the header comments to match. The sentence about "the first replace of a path" leaves `Replace`'s description, and the `Temporary` description gains a sentence saying the first temporary of a path in a run clears debris. The distinction between live and dead writers probably still rests on the lock: a live writer holds its temporary under an exclusive lock, and a crash releases it. That decision logic inside `ClearDebrisOnce` needs a look, but it should not need to change.

The existing test fakes a crashed writer by hard-linking another `Temporary`'s file and renaming the link back after the object is gone. That depends on the class's naming and destructor. A more direct setup is to create the other writer's temporary myself with `open` (O_CREAT | O_EXCL), under a name shaped like the class's own, such as `.proofs.Ab12Cd.saving`. To model a live writer I hold `flock(LOCK_EX)` on that descriptor; to model a crash I just close it, which drops any lock. This removes the need for `<memory>` and brings in `<fcntl.h>` and `<sys/file.h>`. It also relies on the class locking with `flock`, which is worth confirming.

The test should cross both writer states with both write routes: `Replace`, and a hand-placed `Temporary` that writes and calls `MoveTo`. In every case the other temporary must still exist exactly when its writer lives. The live writer's rename must then still succeed, which I do with a plain `rename`, since the test now holds only a raw descriptor. Finally the folder must hold only `proofs`, hidden files included, so no leftover escapes either route.